Reading a stored number field back from text and typing a number into a grid cell are meant to be separate paths, but the header says field text goes "through the same conversions as cell entry". That is misleading, since cell entry can scale by a thousand or read integers. The header should state exactly which parsers field text uses, and typed cell entry should behave as it does today whatever happens to field-text reading.

Right now enterCellText hands two cases to enterFieldText: Int16 columns and empty text. Every other case goes through its own switch on column.entry, which covers IntAsReal, Thousandths and the default. So the two paths are tangled. Anything enterFieldText does, such as stripping digit groups with withoutDigitGroups or any stricter Single reading, also reaches typed entry for those two cases. And the header comment suggests the opposite: that field text copies cell entry's conversions, entry modes included. I want enterFieldText to be free to read parseReal's grammar straight into the nearest Single, so that fieldText's shortest text reads back to the same bits.

So enterCellText will handle its own cases. For Int16 it sets row.dim to 0 when the text is empty and to parseInt16 otherwise. For Singles, empty text leaves the value at 0 for every entry mode, and it still writes row.v[field->single]. I'll add a note on enterFieldText about the bit-exact round trip, and I'll reword the header to name parseInt16 and parseReal's grammar. Tests should check that fieldText followed by enterFieldText returns the same Single bits, that empty and Int16 cell entry are unchanged, and that field text never applies the Thousandths scaling.